The codebase abbreviates protocol namespaces to single letters such as P, A and M. A reader has to look up each one to learn which protocol a call targets. Every call should name its full protocol namespace so decoding and whitelisting logic reads plainly and is easier to review.

In SplitCompxReply the code aliases Adapters::SplitCompxProtocol as P and calls P::TryDecodeBattery and P::TryDecodeLink. Nearby it calls Adapters::MouseBatteryProtocol::CompxCheck in full. Two styles sit side by side in one function, and the one-letter P hides which protocol is being checked. The same habit appears in the adapter, the protocol tests, the diagnostic transport (A for AsusHidProtocol) and a privacy test helper (M). So I treat this as a codebase-wide cleanup, not a single-file change.

Inside this function I keep a local namespace alias, but name it SplitCompxProtocol instead of P. That keeps the call sites short enough while saying exactly what they mean. A using-directive would blur the origin again. Writing Adapters::SplitCompxProtocol on every call would just be noise. This is purely a renaming, so behaviour does not change: the reply is still zeroed unless one of the decoders accepts it, and bytes 0–6 are still copied. The existing tests should pass unchanged. Nothing new needs pinning down, beyond confirming the build still compiles everywhere the alias was used.